When a book is saved on Windows while another program, such as a word processor or an e-reader, has the file open, the save fails with the same generic "write failed" status as a missing directory or a bad path. The user cannot tell what went wrong. Brief holds, such as a virus scanner touching the file, also make the save fail for no good reason. Saving should ride out short holds. When a hold persists, the user should be told that the file is in use and which file it is.

Right now, internal::WriteFileParts returns a bool. On Windows, WriteParts fills a temporary file, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If that move fails, the temporary is deleted and false is returned. A sharing violation or access denied from a holder looks exactly like any other failure, so WriteBook can only show WriteFailedStatus. I want the header to declare a small failure enum: none, in use, and other. WriteFileParts and a new TryWriteWholeFile return it, and the existing bool overloads compare against none, so their callers stay untouched.

On Windows, the move gets retried for about a second when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied also comes from a read-only file or a directory. I check the attributes so those fail at once as "other" and are never retried. The Linux side replaces held files anyway, so it only maps its bool to none or other. The temporary must still be removed on every failure. WriteBook then shows a file-in-use status with the path. Tests should cover a hold both with and without read/write sharing, which must give kInUse, keep the old book and leave no temporary. They should also cover a hold released during the retries, where the write succeeds.